Downsampling a world repeats the same work on every output row: it recomputes the horizontal source column for each pixel and copies pixels one at a time. When the horizontal scale is 1:1, each row could be copied in one go. This is a hot path for large worlds, so it should be faster, and its output must stay byte-for-byte the same.

Today `downsampled` loops over output rows and, for each row, picks a source row through `sourceOf` with the y scale. Then, for every column, it calls `sourceOf` again with the x scale and does a `memcpy` of one pixel. The column mapping depends only on `col`, `x` and the world width, never on the row, so that integer arithmetic is repeated height times for nothing. When `x.num == x.den`, `sourceOf` is probably the identity: it should come to floor((2i+1)/2) = i, clamped to extent - 1. In that case a row is a contiguous run of `out.width() * size` bytes, and one `memcpy` can copy it.

My plan is to build a vector of byte offsets, `columns`, once before the row loop. In the full-width case I leave it empty and copy each row whole. I still want to check that `out.width()` equals `world.width()` when the x scale is 1:1, otherwise the bulk copy would overrun or fall short. The vertical mapping stays per row, since each row computes it only once anyway. A test should compare downsampled output pixel by pixel against the old per-pixel result. It should cover both full and fractional x scales, with full-width x combined with a reduced y scale, and it should check that padding in the destination stays intact.